When a command's transaction is incomplete, for example a reply item names a variable that has no type yet, the codec should refuse it plainly. It should record why, and stop encoding or reading with an error that names the command, the transaction and that reason. Today the failure is not clear.

If a session registers its variables before they are described, a transaction's reply item can name something like response_code that has no type. The codec still builds a transaction from it, so whatever fails later probably fails far from the real cause. I want the codec to spot this when it builds transactions, keep the reason in a `defect` string on the transaction, and have `encodeRequest` and `readReply` throw `std::invalid_argument` with "command N, transaction M cannot be used: " followed by that reason. This is better than failing at build time, because one bad transaction should not make the whole codec unusable.

In the other file, the `typeName` helper is going away. Its only caller I can point to is the ASCII overflow message in `putValue`, which I will inline so the text still reads "ASCII(n)" or "PACKED_ASCII(n)". The test should build the codec from a session with nothing described. It should pin the exact defect text for transaction 0 of command 0, the exact message from `encodeRequest`, and check that `readReply` throws as well.